The player attack test, which walks a table of hand contents, has two checks written as a bare `if` followed directly by an assertion macro. That form can trip ambiguous-else warnings and does not match the braced style of the neighbouring checks. The test should read consistently and build without such noise, with no change in what it checks.

In the loop over cases `c`, two checks hang off an unbraced `if`: the ammunition amount is compared when `c.ammunitionAfter > 0`, and after the second `playerAttack()` the missile count is compared when `c.stamped` is set. The assertion macros probably expand to their own if/else internally, so an outer unbraced `if` around them is the classic dangling-else shape that compilers tend to warn about. The `c.ammunitionAfter < 0` branch right below is already braced.

I could silence the warning or make the checks unconditional with ternaries, but that either hides the warning elsewhere or muddles what each case asserts. Adding braces keeps the exact semantics. A case with `ammunitionAfter == 0` still checks neither amount nor empty hands, as before. No other code in this test needs to change, and the cases should pass exactly as they did.